When a failed server connection is recorded, the timestamp written to errorenvio.txt and the one in the returned "Ult. error:" label can disagree if the clock ticks between them, for example 08:00:59 in the file and 08:01:00 on screen. Both should show the same moment so an operator can match what they see against the log. Tests also need a reliable way to pin this down without depending on the real time.

engine::ahora() always reads the system clock through std::time and localtime_r, so nothing in a test can control what time it returns. I suspect registrarFalloConexion reads the clock more than once, once for the CRLF line it appends to errorenvio.txt and again for the label. A second boundary between those reads gives a file line and a label that disagree. That is rare in real use, and a test against the live clock almost never catches it.

I will put a replaceable clock in the engine. fijarReloj takes a std::function<Momento()>, and ahora() returns its result when one is set. An empty function falls back to the system clock. I prefer this to passing a Momento into registrarFalloConexion because other code that calls ahora() can be tested the same way, and the call sites stay as they are. The hook is only for tests: nothing else may read the clock while it is being swapped, and the header comment should say so. While I am in ahora() I will use localtime_s on _WIN32. In registrarFalloConexion itself the fix is to read ahora() once and build both strings from that one value.

The test clock moves one second at each reading. The first reading is 08:00:59 and the next ones roll over to 08:01:00 and later. The test restores the clock right after the call so later tests get the real time back. It then checks that the first line is fechaCorta, a comma, horaLarga, a comma, the message without its leading space, and "\r". It also checks that the label is "Ult. error:" + fecha + ":" + hora + the message with its leading space. Both must carry 08:00:59, which is only true if the clock is read once.